The panel builds its file dialogs in three places, and only the administration one lets the user type a file name with the on-screen keyboard. The teach-in and diagram save dialogs have no usable way to enter a name on a device without a physical keyboard. Every panel file dialog should look and behave the same, with the on-screen keyboard available everywhere.

The dialog is set up by hand in `fileDialog` here, in `formCurrentState::createFileDialog`, and in `panelAdministration::makeFileDialog`. Each copy creates a `QFileDialog`, adds `Qt::FramelessWindowHint`, fixes the geometry at 20, 20, 340, 260 and sets `DontUseNativeDialog`. Only the administration copy then finds the `fileNameEdit` line edit and calls `promptKeyboard::attach` on it. That attach step is in one copy and not in the others, so a save from the diagram's menu (JPG, XLSX or teach-in) leaves the user with no way to enter a name.

Copying the attach into the other two would leave three setups free to drift apart again. I'll create one `makePanelFileDialog` in `app/panelFileDialog.h` that does the frameless, fixed-geometry, non-native setup and attaches the keyboard. The `fileNameEdit` lookup works only on the non-native dialog, so the helper must look it up after `DontUseNativeDialog` is set. Callers still choose the file mode and accept mode themselves, as now. Each of the three call sites includes the new header. A test should open each dialog and check that it is frameless and non-native, has the expected geometry, and has the keyboard attached to its name field.